On the desktop build, quick mouse clicks on the emulated screens are sometimes ignored. When the button goes down and up before the engine reads input, as remote desktop sessions and automation tools often do, the click never becomes a touch, so screen buttons do not respond. Every button-down should count as one touch at the point where it happened. Several clicks in one pass should arrive in order, and a flood of clicks must not grow without limit.

Today WinInput::setTouch only records the latest position and whether the button is pressed. nextTouch then reports from that current state. If a press and its release both land between two engine passes, by the time nextTouch looks, `pressed` is false and the coordinates belong to the release. The press is lost. Two clicks in one pass collapse the same way. The input tracks state, but a click is an event, so the fix is to keep the events themselves.

My plan is to give each screen's TouchState a queue of unreported button-downs, oldest first. setTouch adds to it on every press. nextTouch drains it before it does anything else, and each entry becomes a kTouched event at the down point. The entry also starts a fresh touch: firstTick gets the current tick and repeatTick goes back to 0, so the existing hold/repeat logic still works while the button really is held. The existing pressed/current fields stay because repeat needs them. Replaying down/up pairs through that path would not fix the problem. The queue is capped by a new constant so a flood of clicks cannot grow memory, and further downs are dropped. One edge case: a release that happens off the screen leaves `pressed` set, and the next down must still be reported.

In this file, the test should cover several things. A press and release before draining give one touch at the press coordinates, and that touch must not repeat after four seconds. Two clicks give two ordered touches. A second down while still marked pressed still counts. A hundred clicks yield exactly the cap. A panel-level test should also confirm that single-pass clicks actually operate the screen buttons.